The kernel-side counter cannot tell which application a received packet belongs to, so incoming traffic is counted as the system's. Per-application counting should work for received packets too. Users also need the capability hint to list everything counting can use, not only CAP_NET_RAW.

Today the helper forked at start keeps only CAP_BPF and CAP_NET_ADMIN through keepOnlyCapabilities, and drops everything if even that fails. Those two capabilities are enough to load and attach the counting programs. Reading a received packet's socket from those programs, though, probably needs CAP_PERFMON as well. Without it, received bytes have no application to land on. So the helper should also keep CAP_PERFMON. I won't make it mandatory: I'll try the three-capability set first, and if that fails I'll fall back to the old pair. That way a binary granted only CAP_BPF and CAP_NET_ADMIN still counts, with received packets attributed to the system, instead of failing outright.

The comment at the top of this header names the helper's capabilities, so it has to list CAP_PERFMON and say why it is there. The shared start code and its comment need the same wording. The missing-capability message on the packet-socket path should name all four capabilities in one setcap line, because by the time that message shows, the kernel source has already been refused. The existing test checking that the message appears once should look for the new setcap string.